Product CSV import has a matching problem. If a record has a code that no stored product has, and there is a stored product with the same name that has no code yet, that product never gets the code. Today the record simply matches that product by name. The preview dialog should show these cases separately, as code changes, and count them in its summary line. The user should decide with a checkbox whether they are imported. By default they are not, so a product is only recoded when the user asks for it.

Today confirmProducts takes the preview as const. It labels each row with one of four actions (追加, 更新, 変更なし, エラー) and shows a summary that counts those four. It enables 取込 when there is at least one New or Update row, and it returns only whether the dialog was accepted. On the matching side, a record with an unknown code currently falls back to the first product of that name. The reworked matching gives such a record a CodeChange action only when exactly one stored product has the name and that product's code is empty. It also introduces a writeCodeChanges flag on ProductPreview, which importProducts consults. The dialog is where the user's choice about that flag has to come from.

So the function now takes the preview by non-const reference, and the header comment changes to say the flag follows chkコード変更. The action labels gain コード変更 as a fifth entry. This fits the enum, where CodeChange is appended after Error, so indexing by the action value still works. The summary gets a コード変更 count placed before エラー, which renumbers the placeholders. When any CodeChange rows exist, it also adds one sentence explaining what they do and that they are imported only when ticked.

I considered other ways to carry the choice. Returning a struct, or adding an out-parameter like confirmCounts does with addUnknown, would work. Writing straight into the preview is simpler, because importProducts already reads the flag from the preview. The checkbox goes through dlg.addOption. It is disabled when there are no code changes, and its objectName is set to chkコード変更 so tests can find it. The flag is read after exec returns, whatever the outcome, which does no harm because the caller only imports when the dialog is accepted. The `any` condition that enables 取込 now also counts CodeChange rows, so a file made only of code changes can still be imported. That means the user can press 取込 without ticking the box and nothing is written. That is acceptable because the summary line says so.

The dialog test should check the new summary text, which becomes "…変更なし 0 件・コード変更 0 件・エラー 1 件". It should also insert a product named ぶどう with no code and import "G01,ぶどう" twice. The first time the box is left unticked and the code must stay unset. The second time the box is ticked and the product must end up with code G01. In both runs the checkbox should be enabled.